The calculation forms can only print their sheet, so a user without a printer, or one who wants to file or send the result, has no way to get it out. Each form should also save that same printed page as a PDF file. The user names the file in a save dialog, with a sensible proposed name and folder.

Today the shell's header offers message boxes, a test hook for them, and the error report. Nothing in it asks the user for a file name. The program forms will get a fifth command button that saves the sheet as a PDF. That needs a save dialog, and tests must not block on a real desktop dialog. So I add askSaveFileName to the shell, beside message. It uses QFileDialog::getSaveFileName unless a hook is installed, and the hook receives the caption and the proposed path so a test can check both and give back a chosen path or an empty string for a cancel. This follows the way setMessageHook already works, so no separate mechanism is needed.

The proposed path should start in the folder the user last saved a sheet to during this run. I keep that folder in the shell state as well, next to the hook, rather than in each form, because every program form should share it. Before the first save it is empty, and the form then probably falls back to a standard location. The test fixture's reset has to clear both the dialog hook and the folder, so that one test cannot leak into the next. Tests should pin down the caption and proposed path the hook receives, that a cancel writes nothing, and that the remembered folder carries over to the next save.